Three things in the drag-solid tools need fixing. The guide tool's panel follows a hovered line (its heading while the heading is free, and its length) only after the shared hover has finished, so the redraw probably shows values one step behind. A drawn shape preview leaves drawing parameter 2 at the preview's line mode, so the tool's own lines after it come out in the wrong mode. The live size fields and angle label pass fill 0 where the fill character '0' is meant. The panel should track the line on time, and the tool's lines should draw in their normal mode.

Today, in the line click sequence at the first-point stage, `DragSolidBase::OnToolHover` snaps the cursor from the base and stores it as both `ExtentPoint` and `SnappedPoint`, or breaks out if the point is not finite. `MVguide` overrides `OnToolHover`, calls the base, and then writes `GuideAngle` and `GuideLength` into the settings. That update runs after the shared hover has done its work, probably including the redraw, so what is drawn can lag the panel. I'll add a virtual `FollowHoveredLine(HSettings*)` that does nothing by default. The base calls it inside the line case, right after the extent update. `MVguide` moves its angle and length logic into that override and drops its own `OnToolHover`. A hook is better than another wrapper, because the base decides when it runs. I still call the hook when the snapped point is not finite, with the extent left as it was. That keeps the guide's old behaviour, since it updated its fields whenever the base returned true.

In `DrawShapePreview`, after the mesh is drawn and freed, I reset `kDrawParamLineMode` to `kLineModeNormal`. This only happens when something was drawn and the virtual `RestoresLineModeAfterPreview()` returns true, which it does by default. A tool that wants the preview's mode to stay can return false.

`NumberText` passes `'0'` as the fill, and I rename the constant to match. Per the host text function's trace comment, fill only pads fixed widths, and `NumberText` asks for free digits, so the visible text probably stays the same. A trace test should check the recorded format line carries fill 48. Other tests should check that the guide's settings hold the new length and heading during a hover, and that line mode is normal after a preview is drawn.